The clip reader no longer understands the clips we write. The clip writer and player have moved to a more compact frame encoding, so reading a clip back now fails or draws nonsense. The new encoding has a longer settings block, a three-byte jump between records, a lead byte on each record, and commands that can copy bytes already in the picture. The reader should walk these clips the way the player does and replay any frame exactly. It should still refuse broken files with clear reasons, such as jump circles, addresses outside the program, or a copy from outside the picture.

Today ParseClip reads a settings block of 14 bytes and then walks records. Each record has a two-byte head, and a head of 0xFFFF is a jump whose target address sits in the next two bytes. Every other record is a list of (skip, count, bytes) runs ending in a 0,0 mark. The walk draws records with DrawRecord, which checks bounds against the file and against kVramFrameBytes. ClipFrames keeps a second, unchecked copy of the same run loop in Draw for replaying frames from the nearest snapshot. So the format is decoded in two places, and both decode a layout the writer no longer produces.

The new layout differs at every step. The settings block is now 18 bytes, so both the size check in ReadClipSettings and the walk's start move to settingsAt + 18. A jump is one kRecordJump byte followed by a little-endian address, so it takes kRecordJumpBytes and its target is read from at + 1 and at + 2. A record starts with a lead byte that only the player cares about. The reader records at + 1 as the frame's start and decodes from there. The frame body is a packed command stream that I will not decode by hand again. I'll call the shared DrawPacked from the clip packing code for both the checked first pass and the replay. One decoder kept beside the writer cannot drift from it the way my two copies of the run loop could.

DrawPacked reports bad input as PackedFrameError. In ParseClip I catch that and rethrow it as BrokenClip with the clip's name, so callers still get a single error type. Errors include a copy reaching outside the picture or a run past video memory. Because every record is drawn once during parsing, the replay in ClipFrames::Read cannot fail. I'll say so in a comment rather than keep a separate unchecked path.

Commands can name program addresses, so the decoder needs a way to turn an address into an offset. I'll give ClipFrames a jumpTarget function that calls ClipOffset. The lambda must capture a span over clip->program, which the clip owns, and not the span passed to ParseClip, since that one may be gone by the time frames are read. It also captures name by value so the error text stays right. ClipOffset's handling of addresses outside the first region, such as 9000h, carries over unchanged.

Edge cases in the walk change too. The end-of-file check becomes at >= program.size() before reading the lead or jump byte, plus a check that all three jump bytes are present. The guard against records that never loop was size / 4, sized for the old smallest record. A record can now be smaller, probably about two bytes, so the bound becomes size / 2 to stay an upper limit on real records. The circle detection with jumpsSinceFrame and the visited-target check stay the same. Only the comment needs to say that the loop ends at a jump between records landing on a drawn one.

Tests need to follow the format. The jump helper writes kRecordJump and a two-byte address, and the circle-of-two case uses first + 3 rather than first + 4. The out-of-region case still expects "9000h" in the refusal. A new case should overwrite the first record's body with a copy from below the screen and expect the refusal to mention "a copy from outside the picture". That pins the error path from the shared decoder through to the reader's message.